The settings store treats a file it cannot read the same as a file that is not valid JSON. If the settings file is unreadable because of permissions, an I/O error or its size, the next write moves it aside and starts an empty one, so the user's settings are lost. A very deeply nested file could also exhaust the stack while it is parsed. Every write blocks until no other process holds the lock, which is wrong on the main loop. Interrupted saves leave temporary files behind. Unreadable files must be left untouched, with the reason available to callers, and the main loop needs a write that does not block.

Today `refreshLocked` maps `ReadResult::failed` to `damaged = true`. `store` then takes the damaged state at face value. It renames the existing file to a fixed `filePath_ + ".corrupt"`, writes the in-memory values over the original path, and prints a warning once. A permission error or a file over `kMaxFileBytes` is a problem with reading, not with the contents, and this path quietly replaces the user's real settings with whatever the process has in memory. `store` also locks the directory, which means `ensureDirectory` plus a blocking `DirectoryLock`, before it even compares the new value. So a write that changes nothing still touches the disk and can still wait on another process.

I'll split "could not read" from "read and invalid". On a failed read I record the error in `readError_`, keep the values, clear the `damaged_` flag, update `stamp_`, and return. Saving then refuses while `readError_` is set. It names the reason in `lastError_` and warns on stderr only once, through `warnedAboutReadError_`. When a later read succeeds, the error clears and the warning flag resets, so a new problem gets its own warning. `fileIsDamaged` then means only that the file was read and is not a settings file. A new `readError()` reports the other case. For files that really are damaged, the fixed ".corrupt" name would overwrite an earlier aside, so I move them aside through a helper that returns the chosen name, which carries a time.

On nesting: nlohmann's parser, `operator==` and `dump` all recurse once per level. A hostile or broken file could therefore overflow the stack in any of the three. I count depth on the raw text without recursion, and strings plus backslash escapes are skipped so that brackets inside values don't count. Anything deeper than `kMaxNesting` is treated as damaged, never parsed, and so is moved aside on the next write.

For the main loop I add `setWithoutWaiting`. `store` gains a `wait` flag, and the disk work moves into `saveLocked`, which returns saved, busy or failed. The comparison now happens first, so an unchanged value never reaches the disk. A changed value goes into `pending_` before the save. If the lock is busy, a repeating main-queue timer retries every `kRetrySeconds` until the save either succeeds or fails for a reason other than the lock. A busy save still reports success, because the value is kept and will be written. The subtle part is that a reload between retries must not wipe the unsaved value. To prevent that, `refreshLocked` reapplies `pending_` on top of every fresh read, and a successful save clears `pending_` and cancels the timer. The destructor has to reset `retryTimer_` alongside `watchTimer_`, since the timer captures `this`.

For leftovers, the constructor takes the directory lock without waiting. It sweeps stale temporaries with age 0 only if it gets the lock, because a held lock means some save is in progress. The header comment, `DirectoryLock`'s new `wait` parameter and the new members all need updating to match.

Tests should pin down the following. A file the process cannot read keeps its bytes and name after `set`, `set` returns false, and `readError()` is non-empty. Nesting past the limit reads as damaged and gets moved aside under a new name, as does a second damaged file, without clobbering the first aside. Setting an unchanged value creates no directory or file. `setWithoutWaiting` while another process holds the lock keeps the value across a reload of the file and writes it once the lock frees. No temporary files remain after construction when the lock is free.